The drill screen's coloured answer buttons and its colour swatch carry meaning only through colour and sometimes short captions. Screen reader users get no useful name for each button and no description of the swatch colour. Each button and the swatch should announce what they represent, so the drill is usable without sight.

Today `anliu` loops over the buttons and sets each one's visibility, back colour from `m_drill.buttonColour(i)`, and caption from `m_drill.buttonCaption(i)`. Nothing gives assistive technology a meaningful name. `showSwatch` only sets the back colour on `Text1` and `Text2`, so the swatch has no description at all. I want a per-button accessible name from the drill model, set in the same loop as the caption so it stays in sync. I also want a swatch description set in `showSwatch`, because that function runs whenever the colour changes. The description goes on `Text1` only; `Text2` keeps just the colour.

`Form_Load` calls `anliu` but probably never calls `showSwatch`. That means the swatch stays undescribed until something else updates it. So I also call `showSwatch(m_drill.swatchColour())` right after `anliu` during load. The drill model needs `buttonAccessibleName`, `swatchDescription` and `swatchColour`, and the button wrapper needs `setAccessibleName`. Tests should check that each button's accessible name matches the model's value for its index, even when buttons are hidden. They should also check that after load and after each swatch change, `Text1` carries the current description.